When the command palette opens or closes over the whole window, every frame of its entrance and exit repaints the entire workbench underneath it, including the aurora backdrop, the editor and the side panels. The overlay's own motion is only a card moving and a dim fading in or out, so redrawing everything beneath it at each frame is wasted work and can make the animation stutter. What is wanted is for the window under such an overlay to be drawn only a handful of times across each transition, not once per frame, while the overlay itself still animates smoothly.

Right now an overlay's entrance runs through an OverlayTransition graphics effect placed on the whole overlay widget. For a full-window overlay like the palette, that whole widget is the PaletteScaffold, which fills the window and paints a translucent dim over it. Each animation step goes through the effect's update, and because the scaffold is translucent and covers the window, Qt has to repaint everything under it every time. The tests and benchmarks wait for the entrance to end by checking that the graphicsEffect has gone away, and that check only holds if the effect sits on the shown widget.

My plan is to keep the scaffold itself still and animate only its card. The scaffold will paint the dim at a level that follows the spring's progress, which it gets through a presence value. Underneath, it draws from a still copy of the window, taken from the backing store when it enters, or from what it has just painted when it leaves. While it holds that copy it marks itself WA_OpaquePaintEvent, so Qt stops repainting the workbench under it. When it settles, the copy is dropped and the scaffold goes back to being translucent. Putting the effect on the card means graphicsEffect() on the overlay no longer tells us the overlay is moving. So I need a query, OverlayTransition::isMoving, that also checks the scaffold's card, and the tests and benchmarks that wait on graphicsEffect() must switch to it. If the backing store is not an image, or its size does not match the window, taking the copy fails and the scaffold falls back to copying what lies under it from its first paint.

The test should hold the aurora and the status dot at rest so that every repaint counted comes from the overlay. It then counts AuroraBackground paints against PaletteScaffold frames. On entry I expect at least three scaffold frames and at most one paint underneath. On exit, underneath may be drawn at most three times: at the first frame, when the editor takes focus back, and after the overlay is gone.